Two things are wrong with the engine-clock trading status. First, a newly listed contract reads "no trading" during the call auction that opens its first trading day, because anything before the listing instant counts as outside its life. That auction belongs to the first trading day and should read as auction ordering. Second, the worker works out every watched symbol's phase from scratch on every tick, though a phase only changes at a few known instants. The worker should recompute a symbol only when its phase may actually have changed, without ever reporting a stale phase.

Today `PhaseAt` for `ContractHours` returns `kNoTrading` once the expiry is reached, and also for any instant earlier than `list_datetime`. For a contract whose first session is the night of 2025-06-11 at 21:00, 20:56 that evening is the entry half of the opening call auction. The plain comparison of instants wrongly marks it as no trading. The fix is to compare trading days, not instants. An instant belongs to the last trading day whose opening auction entry has begun by then. Before the listing, trading is blocked only when that day comes before the listing's trading day. Finding the opening means taking the night session on the previous trading day's evening when both the contract's periods and the calendar have one, and otherwise the first day period. The expiry check can go through the shared `market::ExpiryReached`.

I need to be careful at the edges. At 20:59 on the listing evening the auction is in its matching window. The period logic itself already reports that as no trading, and the test should confirm the listing rule does not change that. A day-only contract listed on the 12th must still read no trading at 08:56 on the 11th, since that auction opens the 11th, not the listing day. At 08:56 on the 12th it should read auction ordering. The night of the 10th, which belongs to the 11th, must stay no trading for the night-listed contract. A contract with no known bounds must still follow its periods alone.

The worker's `ApplyEngineClock` walks a symbol-keyed map of hours on every tick. For each symbol it works out the phase, calling `PhaseAt` when it has hours, and looks the record up in `watched_`. I want a function that gives the next instant the phase may change, so the worker can skip symbols whose clock is still inside a known span. One option is to let that function consult the calendar and jump straight over weekends and holidays. I prefer a calendar-free bound: the phase may change at midnight, because the calendar can, and otherwise only at period bounds, auction entry and matching starts, and the expiry and listing instants. That is cheap and obviously conservative. Night periods written past midnight, such as "25:00:00", and auctions that start before a period's own clock, mean each boundary should also be tried a day earlier and a day later. The result is the smallest candidate after the current second.

In the worker I replace the map with a vector of records. Each one holds the hours, a shared pointer to the `TradingStatus` record, and a span from the last computation to the next possible change. Symbols without hours get an unbounded span, because they never trade. The span is also checked against its start, so a clock that moves backwards still triggers a recompute. Defaulting a missing calendar is needed both here and elsewhere, so it moves into one small helper next to `PhaseAt`.

The existing expiry and listing tests repeat the same loop and describe each case only by its time. I fold them into one table of named life cases, using small factory functions for the contract shapes, and add the new listing-day auction cases.

For the next-change function, table cases should pin concrete answers. These include a moment inside a period, the gap before the night auction, the auction entry and matching starts, the night running to midnight and then past it, the day after the night, a day-only contract after its close, an expiry inside a period, and a listing at an odd minute. Beyond fixed cases, I add a property test. It scans a week minute by minute for three contract shapes and asserts the phase never differs before the instant the function promised, and that the promised instant is always later than the current one. That is exactly the guarantee the worker's caching relies on.